The terminal tests that feed escape sequences to `kivi init` and to the ignored-sequence prompts are hard to read. Each ESC is written as a hex escape, so any text starting with a letter a–f has to be split into a separate adjacent string literal, and the formatter then spreads each case over several lines. I want each input written as one readable literal that sends exactly the same bytes.

Today the inputs use `\x1b`, `\x7f` and `\x07`. A C++ hex escape takes every hex digit that follows it, so "sh\x1bbop" would become one oversized escape instead of ESC followed by "bop". That is why the inputs are broken up, as in "sh\x1b" "bop" or "a\x1b" "bc". It works, but it is fragile: joining two pieces back together silently changes the bytes. It also bloats the `SequenceCase` list in the `IgnoredSequence` suite and the name answer in the `InitOnTerminal` test. I will use octal escapes instead: `\033` for ESC, `\177` for DEL and `\007` for BEL. An octal escape reads at most three digits, so a following letter or digit stays literal. "s\033b3" and "\033yy" are therefore exactly what they look like. I'll add a short comment at each place saying why it is \033 and not \x1b, so nobody converts them back.

Both files need the same rewrite. Sequences with a string terminator, such as "\033\\", carry over unchanged apart from the ESC spelling. This is purely a change to how the tests are written. The expected results like "[ac]", "[alink]", "yes" and "0" stay the same, as does the lone-Esc cancel step. Each test should still pin down that the same bytes are ignored or accepted as before.